A library scan can hang or fail on unusual folder contents. Opening a FIFO waits forever for a writer. A device might block or become the controlling terminal. Folders nested deeper than the system's path limit cannot be reached by full path. The scan should skip anything that is not a regular file without waiting, and should work at any folder depth.

Today `FileByteSource` calls `open` on a full path with only `O_RDONLY | O_CLOEXEC`. With no writer on the other end, a FIFO blocks that call indefinitely. A terminal device could become the process's controlling terminal. Every file is also reached by a path string, which fails once the tree is deeper than the system accepts. I want a second constructor that takes an open folder descriptor and a name and uses `openat`. That lets the scanner walk by descriptors with no depth limit. The path constructor then simply delegates with `AT_FDCWD`. Adding `O_NONBLOCK` and `O_NOCTTY` makes the open itself never wait and never take a terminal. Afterwards I check the descriptor and close anything that is not a regular file, so `isOpen()` reports false. I prefer this to a `stat` before opening because checking the descriptor I actually opened leaves no gap between the check and the open. `O_NONBLOCK` does not change `pread` on regular files.

`readImage` and `readMovie` need overloads that take an already opened source and a bare file name. `kind` needs a string form too, so the scanner never has to build full paths. Tests should check three things. A FIFO with no writer must come back promptly, checked under a timeout. A tree deeper than the path limit must still be listed. The test folder cleanup must itself work through descriptors so that deep trees can be removed.